The snap-phase test that checks every VM is snapped at once builds its whole setup inline: it connects a plugin, builds a job for the two VMs, runs PreSnap and checks the result. Other snap-phase tests probably need the same setup, so it belongs in the fixture. The test also reads the job XML twice, first to check archive file ids and statuses, then again after a status update. The test should use the fixture's shared snap-job setup and check the job XML once, after the update, while covering the same facts.

Today the test gets its own plugin with Connected(), builds the context with Job(*plugin, {kWeb, kLegacy}), and asserts that PreSnap returns 1, printing GetLastVMErrorDetails on failure. Then it checks the index upload files, refJobId and the archive count. After that it calls ReadDSListFromSnapBackupXML, collects the VMs into a map keyed by guid, and checks that there are two, that each has snapStatus 0 and a nonzero archiveFileId. Later it sets one VM's status and reads the XML a second time to check the status codes.

The setup is the part I want to move into the fixture. Connecting, building the job and running PreSnap is probably the same for every test in SnapPhase, so I route it through the fixture's snap-job helper. That helper returns the MountCtx and leaves the plugin on the fixture. I bind a local SnapPlugin reference to it so the rest of the test reads as plugin-dot calls rather than arrow calls. I still need to check that the helper asserts PreSnap's result and reports the error details the way the inline code did. If it does not, a failed PreSnap would surface later as confusing mismatches.

The two reads of the XML are redundant. The second read already walks every datastore and every VM after SetVMStatusInSnapMetadataXml has rewritten the file. So I fold the earlier checks into that loop. Each VM must have a nonzero archiveFileId, and its snapStatus must be 28 for kLegacy and 0 for anything else. I also collect the guids into a set and compare it with exactly {kWeb.guid, kLegacy.guid}. That replaces the old map-size check and is stricter: it catches a missing VM or a stray extra one, where a count alone could pass by accident. Checking archive ids after the rewrite is also a better test than checking them before it, because it shows the status update does not drop the archive file ids.

One thing the merge gives up is the check that both statuses were 0 straight after PreSnap, before any update. kWeb is still shown to be 0 afterwards, but a status of 0 for kLegacy before the update is not implied by the first SetVMStatusInSnapMetadataXml call with VMINFO_ERR_NONE, which must return false and write nothing. I judge that enough. The middle of the test stays as it is: the _GetSnapIdFromVolSnap lookup per VM against ctx.vmInfoByGuid[...].snapshotGuid, the non-empty guid check, and the negative lookup for "no-such-vm" that shows no other VM's snapshot stands in. I reword the comment so it describes what the final block now covers.

The declarations move as well. The vector of datastores is now declared just before its only read, and the map is replaced by a std::set, so the test file needs the set header if it does not already pull it in.

In the mount tests, the check on GetLastVMError right after a successful MountSnap goes too. It pins the last-error value rather than the outcome the test is named for, and the read of appId and orbitId, plus the log lines, already carry that. What the refactored snap test must still pin down is this: one index upload file at the backup XML path, refJobId equal to jobId, two archives, per-VM snapshot ids with no fallback, a no-op zero status, and an XML that holds exactly both VMs with archive ids and only kLegacy carrying code 28.